Writing a site on several threads can stop the whole program when memory runs out on one of the worker threads. The parallel loop requires its work never to throw, so a failed allocation while building the reference bundles or the search scripts ends the process instead of reaching the caller. Memory running out on one thread should come back to the caller once every thread has stopped. A reference bundle that cannot be built should be reported as a failed file while the pages are still written. The code that builds each search script should stay easy to read.

Today `parallel_for_workers` documents that `work` must not throw, and a throw from a `std::jthread` ends the program. I am changing it so each worker catches what its calls throw. The worker sets `next` to `count` so that no new calls start, and it keeps the first exception under a mutex. The threads are joined in an inner scope, and the exception is rethrown only after that. With this in place, the bodies run through it no longer need to avoid throwing, and each caller can decide what a failure means for it.

In the site writer, each references bundle's build-and-write step is put in a try block. On `std::bad_alloc` the bundle path goes into `bundleFailed` with the ENOMEM message, so its pages lose their references but are still written. In `search_scripts` the lambda holds the whole script building inline: the `TX.b` header, the kinds, and one array per declaration with name, kind, page, line, uses and id. I am moving that into `append_search_script` in an anonymous namespace, taking the run, the key, the ids and `uses`. The lambda then becomes a single call. That keeps the parallel loop readable and gives the per-key work a clear boundary, should any handling be wanted around it. How the callers of `search_scripts` deal with an exception that now propagates still needs a look.

The old body assigned `"TX.b(\"" + key + "\","` to the script. The helper appends instead, so the result is the same only if `scripts[k].second` is empty on entry. That is probably the case, since the pairs are set up with the key alone, but I will check it. I pass the key as a `std::string_view`, which avoids building a temporary string for the concatenation. The output format, including the newline before each entry and the closing `]);`, stays exactly as it is.

A test should pin down the new contract. I will call `parallel_for` with 1000 items on 2 jobs and throw `std::bad_alloc` at item 500. The test expects the exception at the caller, and fewer than 1000 calls to have completed, though the throw at item 500 alone ensures that, whether or not the remaining work was skipped. The existing tests of the search script text should keep passing unchanged.